Documents whose DOCTYPE gives default attribute values are refused today with "default attribute values declared in the DOCTYPE are not read". They should parse. Elements should get the declared defaults. Values of attributes declared with a type other than CDATA should be normalised the way XML requires, so that results match what other conforming parsers produce.

At present `declaration` skips `<!ATTLIST` like any other markup declaration, and it fails as soon as it meets a quoted literal or `#FIXED`. I am replacing that with a real attribute-list reader and with `addDefaults`, which `startTag` calls. Applying defaults is one half. The other half is that XML says a value declared of any type other than CDATA must be normalised further than CDATA values are: leading and trailing spaces dropped and inner runs of spaces collapsed to one.

Values already sit in the document's buffer as spans, and earlier normalisation has probably already turned whitespace into spaces. The output can only shrink, so I do it in place over a `char*` and just return the new size. There is no reason to allocate a string. The rule copies a character when it is not a space, or when it is a space that follows already-written text and is directly followed by a non-space. That drops leading spaces, keeps only the last space of each run and drops trailing ones. An all-space value becomes empty. I also declare it in the shared header so the element code can reach it. A test should pin down "  a   b  " becoming "a b", a lone token staying unchanged, and all blanks collapsing to nothing.